The level map only draws cells as coloured squares, and cell size can't be set to the game's own 17 pixels in one step. Map editors want to see the level drawn with the game's pictures from the page's folder, at the game's cell size, so they can judge it as players will see it.

Today MapView::paintEvent hands paintMap the document, geometry, dirty rect and marks, and nothing else, so every cell is painted as a colour. The pictures themselves will come from a folder the window manages. The view should only hold a non-owning const GamePictures pointer, null meaning colours. I pass it straight through to paintMap rather than having the view look up folders itself. The saved-picture path takes the same pointer through a callback, so the export matches the screen. setPictures has to call viewport()->update(), the way fitToWindow does, so toggling repaints at once.

The game-size zoom is just zoomTo(kGameCellSize, zoomAnchor()), reusing the mouse-or-cursor anchor the other zooms use. I need to check that zoomTo drops the fitting mode. The header gains a forward declaration, the member initialised to nullptr, and a pictures() getter. Tests should pin down that the default is null, that setPictures stores and clears, and that zoomToGameCells yields cellSize 17.